Running a batch of statements in one transaction costs a network round trip per command: BEGIN, then each statement, then COMMIT, each waiting for its reply. On a link with any latency, batches take far longer than the work itself, even though most batches contain no failing statement. I want a batch that succeeds to cost about one round trip in total. The existing behaviour must stay the same: a failing statement is undone on its own while the rest commit, a failed COMMIT reports failure, and a broken connection is detected and closed.

Today ExecuteBatch calls Transaction(statements, false). That sends BEGIN through Command, runs each statement through Execute, and then sends COMMIT, checking that the command status really reads "COMMIT". Every one of those steps is a blocking exchange. If a statement fails without savepoints, the whole transaction is aborted, so Transaction returns kStatementFailed and ExecuteBatch runs the batch again with savepoints=true. That second pass wraps each statement in SAVEPOINT, ROLLBACK TO and RELEASE, adding even more round trips. The cost of the common path is the problem: N statements mean N+2 waits for the server.

libpq's pipeline mode fits this well. I can enter it with PQenterPipelineMode, queue BEGIN, every statement through PQsendQueryParams (ParamValues supplies the parameters), and COMMIT, then add PQpipelineSync and flush once. I then read the results in order. Each command's results end with a null from NextResult, so I keep a command counter that advances on each null. The result at index commands-1 is the COMMIT, and I apply the same check as before, PGRES_COMMAND_OK plus a "COMMIT" command status. Any command between BEGIN and COMMIT whose status is neither PGRES_COMMAND_OK nor PGRES_TUPLES_OK marks statementFailed. After a failure the server skips everything up to the sync point, and those skipped commands also show a non-OK status. That is harmless, because the flag is already set. I stop reading at PGRES_PIPELINE_SYNC and leave pipeline mode. If leaving fails, I treat the connection as broken. I rely on Flush and NextResult to respect deadline_ and to report a dead connection through the broken flag; how they do that needs a look. I considered concatenating everything into one simple-query string instead, but that cannot carry bound parameters, so the pipeline is the right tool.

Once the batch is pipelined, the unsavepointed Transaction path has no caller. So Transaction loses its bool, always uses savepoints, and serves only as the fallback. Its notCommitted lambda no longer needs an outcome argument, because without the plain path it only ever returns kNotCommitted or kBroken. The header declarations change to match, with comments saying that Transaction costs a round trip per command and Pipelined sends everything before reading anything.

There are some edge cases. If PQenterPipelineMode refuses, for example because the connection is busy, I return kNotCommitted without touching the connection. A failed send or flush goes through Failed(true) and returns kBroken. If the transaction did not commit, I send ROLLBACK. After a statement failure the transaction is still open in an aborted state and needs it. After a failed COMMIT the transaction has already ended and the ROLLBACK is redundant but harmless. If BEGIN itself fails, the statements skipped after it show a non-OK status and set statementFailed (only command 0 is excluded), so the result is kStatementFailed and the savepoint retry runs. A COMMIT that fails on a deferred constraint leaves statementFailed false, so the result is kNotCommitted and there is no pointless retry. An empty statement list makes commands equal to 2, and the indexing still holds.

One subtlety is how statement success is judged. The fallback still uses Execute(statement) == 1, while the pipeline judges by result status. Probably these agree for ordinary DML, but I should confirm that what Execute and Succeeded treat as success matches the status check.

Tests should pin down several things. A clean batch commits and returns 1. A batch with one bad statement commits the others and drops only that statement, through the savepoint retry. A batch whose COMMIT fails returns 0, with no retry and no partial data. A batch where BEGIN fails returns 0. After every outcome the connection is out of pipeline mode and usable for a plain query. A server that drops mid-pipeline yields 0 and a closed connection. Counting server round trips on a clean batch would confirm the gain directly.